The acquisition-start tests, and a few other sources in the same tree, do not match the project's clang-format style. There are doubled blank lines, trailing comments that no longer line up in the case tables, and call arguments and string concatenations wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes. I want these files brought into line with the formatter's output, with no change to what any test checks, so later edits show only their intended differences.

The acquisition-start test file works correctly, but its layout has drifted from what clang-format produces. Between the Subfolders helper and the kMegabyte constant there are two blank lines where the formatter keeps one. In the DiskCheckWarnsOnShortSpaceAndLargeRuns table, the last two rows carry comments that start at a different column from the rows above them. Several statements are also wrapped by hand: the body-bends EXPECT_NEAR, the unattended-warning EXPECT_EQ on rig.view.Logged, and the construction of the "The acquisition did not start: … Nothing was recorded." message. None of these wraps is where the formatter puts them.

The same drift probably exists in the related sources. IsProjectCopyOrLog's name table, RequiredDiskMegabytes, LogStart, LogEvent and RequestStop in the engine file all need the same pass, as do a long status assertion and a chained find() in two other test files. I am fixing them together so the tree formats cleanly in one step.

I am accepting the formatter's output as it stands. The alternative would be to protect the hand layout with clang-format off/on markers. The one place where the output looks worse is the RequiredSpaceFollowsTheRecordsAWindowWrites case table. The formatter bin-packs the two uncommented rows, {250, 500, true, true, 390} and {250, 500, false, false, 1}, onto a single line, because only commented rows are forced onto their own lines. I could prevent that with markers, or by giving those rows comments. But markers fragment the file and invite the same drift later, and comments added only to steer layout say nothing true about the cases. The packed line is still easy to read, so I leave it.

The edge cases are about meaning, not layout. Every value in every case table has to stay the same: lapse, free megabytes, needed megabytes, the three warning flags, the RT buffer and the expected megabytes. The tolerances in the EXPECT_NEAR calls also stay 500.0, 1000.0 and 1.0. The string pieces must concatenate exactly as before. That applies to the "did not start" message built from k.reason. It also applies to the events.log line in the sampling-loop test, which is split across adjacent string literals and then joined with the lost-window text. Moving a break inside those literals must not add or drop a space. The long LogStart concatenation gets re-broken around the raw-signals and body-bends parts, and its text has to come out identical, because tests compare against it.

Other files may change at the same time and are not pure formatting. For example, the main-window help and exit tests gain keyboard checks for F1 and Ctrl+Q. I keep those out of my reasoning about this file. Nothing here depends on them, and nothing here changes what the acquisition-start tests exercise.

For verification, no new test is called for, because there is no behavior to pin down. The existing suite should pass unchanged, and running the formatter over these files afterwards should report nothing further to change. If a format check exists in the build, it should now pass for these files.